Several daemon test files each keep their own identical private helper that pulls the per-frame hashes out of an ffmpeg framemd5 listing. Copies like this drift apart and make new tests copy the helper again. The daemon tests should share one helper for reading frame hashes, so every VOD, download and DASH test compares pictures the same way.

Right now the download test, the DASH VOD test and the VOD playback test each define a `Hashes` function in an anonymous namespace. The three are identical: for each line of the listing they skip empty lines and lines starting with '#', and take whatever follows the last comma. The playback test also has `PacketHashes`, which follows streams and side data and is a different job, so it stays where it is. The daemon fixture already serves as the shared home for these tests in `daemon_test`. I'll move the function there, with its declaration in the header beside `CDaemonFixture`. Its body doesn't change, so behaviour stays the same.

I'm giving it a clearer name, `FrameHashes`, rather than keeping `Hashes`. A namespace-level `Hashes` could clash with the leftover local copies or with other helpers, and the new name says what it returns. All call sites move to it, including the direct comparisons like `EXPECT_EQ(file, ...)` and the size checks. This is a refactor with no new behaviour to test. The existing assertions, such as 100 frames for clip.mp4 and 500 for long.mp4, should pass unchanged. I still need to check that the fixture source includes `<sstream>` for `std::istringstream`.